The set of words that a sentence designator's leading word names is spelled out separately in each place that needs it: the word itself, its singular, and the word less its final 's' for words in "es". Grouping designators and testing whether evidence holds a designator's word each build this set on their own, so the two can drift apart. The set should be defined in one place, and every user should read it from there.

Right now SentenceDesignator exposes only es_singular(), which gives the word less its final 's' when the word ends in "es" and an empty view otherwise. Callers put the full set together themselves. sentence_designators builds a three-element list inline for grouping: word(), the singular or empty, and es_singular(). has_designator_word checks has(word) and the singular, then checks es_singular separately. I am also about to build a per-sentence structure that maps each named word to its group, and that would be a third copy. If the copies ever disagree, a designator could be grouped under one word and then tested against a different one.

I'll replace es_singular with named_words(), which returns a fixed std::array of three string_views: the word, its singular, and the es form. Empty views mark the ones that are absent, and all three are empty when no word leads the number. Returning a fixed array keeps it cheap and noexcept with no allocation, and callers just skip the empty entries, which they already do. The views point into the designator's own strings, so the result must not outlive the designator. Both call sites and the header comment that names es_singular need updating. Tests should pin down that 'houses' names "houses", "hous" and "house", that 'boxes' names "box" and "boxe", and that a designator with no leading word names nothing.